Several GUI test suites for the main budget window each build their own scaffolding. Each one makes its own temporary folder, recorded platform and main window, and each carries its own lookup helper for controls, its own list-reading loop and its own file path helper. The main-window tests even do this while two of their cases already use the shared window driver. The copies drift apart and hide what each test actually checks. I want the main-window tests to share one setup with the other suites, so that a change to how the window is built or inspected happens in one place. Every test should assert exactly what it asserts today.

Today the main-window test class keeps three owned objects: a QTemporaryDir, a RecordedPlatform built on that directory's path with year 2031, and an FrmTab built on the platform. init() creates them and cleanup() tears them down in reverse order. A private child<T>() template warns when a control is missing, and tabs() and list() wrap it for "SSTab1" and "listTitle". Yet onlyTheCloseBoxRunsTheOpenWindowsClosing and windowCalculateButtonIsOutOfReach each construct a MainWindowDriver on the stack, separate from the fixture. So one file runs two parallel ways of standing up the same window. The driver is being reworked alongside this: it gains control(), entries() and a path() that asks the folder, and drops the temporary directory. The hand-rolled copies here would fall out of step with it.

The plan is to make the fixture a single unique_ptr<MainWindowDriver>. init() constructs it with 2031, because lblCredit is checked to contain "2031" and the driver's default year is 2030. cleanup() just resets it. The driver's destructor already tears down the window it owns, and with it any windows that window opened. The three members, the child template and the tabs/list helpers all go. Call sites switch to m_ui->window(), m_ui->platform(), m_ui->folder(), m_ui->tabs(), m_ui->list() and m_ui->child<T>().

There were other ways to do this. I could keep the local helpers and only swap the construction. Or I could keep the two driver-based tests constructing their own instance. Both would leave duplication or build a second window alongside the fixture's. Instead those two tests bind a reference, MainWindowDriver& ui = *m_ui, so their bodies stay as they are and only one window exists per test. windowCalculateButtonIsOutOfReach also stops looking up "SSTab1" by hand and uses ui.tabs().

Some small replacements follow from this. The inline loop that gathered list texts becomes the shared entries(list). recordedMessages.texts() becomes messages(). The help path check compares against m_ui->path("BudgetAnalysis.hlp") instead of m_dir->filePath. That is only equivalent if the platform's help path is built from the same folder that path() now resolves through. The driver computes it via folder().filePath, so that should hold, but it is worth a look when running the test. The wait for the window to be exposed now takes &m_ui->window() instead of m_window.get().

There is one subtlety. Which default year each suite picks matters. The delete tests use the default constructor and the About tests pass 2031. The credit label check here needs 2031. The includes can shrink to what this file names directly. QLabel, QLineEdit, QTest and the rest now arrive through the driver header, which pulls in the widget headers. I am assuming the driver header keeps exporting those headers, and if it ever trims them this file breaks.

No new test cases are needed. This is a pure refactor, and the measure is that every existing assertion still passes unchanged. That includes the tab captions, the name labels on tabs two to six, the help commands 15, 257 and 4, the exit behaviour, and the messages for a missing list file. It also includes the list reloading and clearing its selection on Command5. The delete and About suites move to the same driver at the same time, so the whole set should run clean together.